This benchmark source, which opens many connections to the simulator and prints round-trip cost tables, does not match the project's clang-format style. Some lines run past the column limit, and some calls wrap in a way the formatter would not produce, so a format check or a format-on-save run rewrites the file and leaves unrelated noise in later edits. The file should be brought into line with the formatter's output, together with the other sources that drift the same way. Behaviour and printed output must stay exactly as they are.

Three spots in this file drift from the formatter. The round-trip loop passes two lambdas to Pump: a one-line stop condition and a multi-line handler that re-sends a request with SendRequest(++tid) until the connection's count in left reaches zero. Both sit on the opening line of the call, and the formatter wants the second argument wrapped and aligned under the first. The printf in PrintTable that prints size, median CPU, median wall time and the percentage change from the first size is one line and probably runs past the column limit. The header printf in main starts a three-part concatenated string literal on the same line as the call, and the formatter would break after the open parenthesis and indent the literal instead. None of this changes behaviour. It only makes the file differ from what the tool emits.

I'll take exactly what the formatter produces rather than hand-wrapping to some other style the file might suggest. A hand-chosen layout would just be rewritten on the next format run, and the point is for tool output and source to agree. The same reflow applies to the sibling benchmark and program sources with the same patterns: wrapped initializer lists in range-for loops, reflowed multi-line printf literals, collapsed short one-line functions and lambdas, and a misordered include in a test. So this is one sweep, not a single-file fix.

The risks are small but real. The string literals must stay adjacent and byte-for-byte the same, including the embedded newlines and the %u, %ld and %% specifiers. The argument order after each format string must not shift. In the Pump call, the lambda bodies and their early returns must stay as they are, since only the indentation moves. No new test is needed. The checks are that everything still builds, that a format check over the tree reports nothing, and that the benchmark prints the same header and table layout as before.